Every redraw of the graphical message box builds two off-screen surfaces for the rows in view: the text mask and a separate coloured picture of the text. The picture is just the mask recoloured pixel by pixel, so it costs memory and a pass over every row on each scroll or wheel step. The box should look exactly as it does now, including scrolled views and ink in the key colour, while doing less work per draw.

Today the shared band routine, drawBands, clears each source line's band in the mask and draws the wrapped text into it black on white. While the band is still in the cache, it recolours that band into a bitmap: the ink where the mask is black, black elsewhere. ctrGraphicalMSG::drawRows(picture, mask, firstRow) uses this both for the all-rows surfaces made on request (textPicture_/textMask_) and, at every draw, for viewPicture_/viewMask_ at the scroll position. The view picture is only ever the colour seen through the mask, so I can paint the colour straight through viewMask_ onto the background copy and drop viewPicture_.

I'll turn the band routine into a mask-only drawMaskBands that hands each finished band to a callback as (top, bottom), clipped to the mask's height. Its width and height will come from the mask bitmap rather than from a picture. drawRows keeps building both surfaces for the full text, recolouring in its callback while the band is hot. Since that path always starts from the first row, it loses its firstRow parameter. The view draw calls drawMaskBands itself with the scroll row and puts the ink through the mask.

The edge cases I have to keep: bands entirely above the view are skipped, partial bands at the top and bottom are clamped, the loop stops once rows pass the height, and ink equal to the key colour still does not show (inkShows_). Tests should check that pixels match the current output when scrolled to the top, part-way and to the end, with the text aligned top and bottom. They should also cover key-colour ink and the unchanged all-rows picture and mask.